The main form builds every page's controls at startup, including the SEQ and TXT views, even when they are never opened. Building them costs startup time. These views should get their controls only when they first show a file. Tests and scripts that rely on these controls must keep working.

Today the page area builds the SEQ tab (header memo and grid in a splitter) and the TXT tab (the MemoMeasFile plain text edit) in its constructor. So the TXT test can look up MemoMeasFile right after the form opens. I plan to keep the empty named tabs in the stacked widget, so the page indexes stay the same. The controls get built lazily by guarded make routines. These are called from ShowTab, ShowSEQView and ShowMeasFileText. ClearMeasFileView only clears if the memo exists. There is also a make-all entry point, which is probably for scripting, so script lookups of SEQGrid or MemoMeasFile by name still work.

The catch is in the test. It looks up the memo before clicking BtnMeasFile, and at that point the memo does not exist yet, so the lookup gives null and the test would dereference it. The lookup has to move after the click, and the test should assert that the memo is not null before comparing its text with KXMeasFileText::ReadForView. That assertion pins down that showing a file creates the view. The filter-panel test needs the same care for panels that are made on demand.